In the picker dialog, some list columns are too narrow for what they hold. In the partner list (key "khsj"), the company name (单位名称) and phone number (电话) columns clip their text. In the "ts" picker, the document number (单号) and phone columns do too. The dialog also cannot show every partner column at once. Users need to read names and numbers in full so they can pick the right entry without widening columns by hand.

The dialog's `build()` sizes the window to 640 by 460. `set_up_picker` then calls `lay_out_list` with fixed column widths for each key. For "khsj" the widths are 90, 110, 70, 70, 78, 172. A 110-pixel company name column truncates most real names, and 78 pixels is tight for a phone number. The "ts" list uses 100, 150, 70, so its document number and phone columns clip as well.

The fix I want keeps fixed widths, since that is how every picker here is laid out. I'll widen the name column to 180 and the phone column to 100 for "khsj". For "ts", the number goes to 120 and the phone to 100. The six "khsj" columns now add up to 682 pixels, which is more than the old 640-pixel window could show. So the dialog width goes to 720 and the height stays at 460, which lets a partner list fit with room for the row header and scrollbar. That estimate probably needs a look on a real screen.

The other pickers keep their widths. Layout widths like these are hard to check in a unit test, so I'll confirm the change by opening both pickers and reading long entries.